Quat has no way to find the rotation that best maps one set of 3D vectors onto another. Users who want to register two point sets, optionally weighted, have to do it outside the library. I want a static method on Quat, callable as `Quat.align(a, b, weights=None)`, that returns the best-fitting rotation. Inputs should be accepted as any real-number buffers, as other vector-list inputs already are.

The Quat class's method table already holds static constructors such as `from_euler` and `from_rotation_vector`. I bind `align` as one more static method in that table, next to them. The solver probably belongs with the vector-list statistics code, so it is declared in `vec_list/statistics.hpp` under `tessary_py::statistics::align`. I include that header here and also `<algorithm>`. Putting the solver there, rather than writing it inside the Quat binding, lets it reuse the row-gathering helpers that read strided buffers. Those helpers now convert any real type through `with_reader`, so the comment on `from_rotation_matrix` should say "real numbers" rather than "floating-point numbers".

Edge cases a test should cover: identity when a equals b, a known rotation recovered from rotated points, weights=None matching equal weights, and mismatched lengths or a weights count that differs from the vector count being rejected. The matrix reader now reports ragged rows as "a row of length N" instead of a made-up shape, which is worth a test too. Integer and float32 inputs should give the same result as float64 inputs.